When the server is configured with a PostgreSQL connection URI instead of a database file, the status report prints the URI as it is, and that can expose the password. It also reports the database as missing, because it checks for a file at that path. The status should show a URI with any credentials removed. A PostgreSQL database should count as present when it is reachable.

Today ServiceSupervisor::status() copies m_ctx.databasePath straight into s.databasePath. It then sets databasePresent by testing QFileInfo::exists on that string. With a postgresql:// URI this has two faults: anyone reading the status sees the raw connection string, and the existence test looks for a file that can never exist. So the status claims the database is absent even while databaseOpen is true. PgEngine already has isUri and displayUri. displayUri removes the password from the userinfo, and it is also being changed to drop a password query item and to return non-URIs unchanged.

I branch on PgEngine::isUri(m_ctx.databasePath) and test the original path, not the display string. For a URI, the display form goes into databasePath and databasePresent takes the value of databaseOpen, since a server counts as present when it answers. File paths keep their current behaviour. The startup warning and the config check should use displayUri too. A test should check that a URI carrying a password, in the userinfo or the query, never appears in the status. It should also check that presence follows the open state.